A preset file edited by hand can hold values at or beyond a parameter's ends. Loading such a preset marks it as modified right away, even though nothing was changed after the load. It should load with each parameter at the nearer end and show as unmodified. The file's value should stay as written, so a custom model's wider range can still use it.

sameAsCurrent compares each parameter's current value with slot.getValue(i) for exact equality. The slot keeps the out-of-range value exactly as read, for example a low band gain of 1e6. The parameter, though, holds it at its nearer end. So the comparison fails and the preset reads as modified as soon as it is selected. I don't want to clamp the stored slot value when reading. That would lose the value a custom model with a wider range could later take, which is why the slot keeps it as read.

The fix belongs in the comparison instead. I clamp the slot value with jlimit between getMin() and getMax() before comparing, because that clamped value is what the slot actually gave the parameter. The name check and the dataStrings comparison stay as they are.

A test should load presets at the ends, just beyond them and far beyond them, and check each loads at the nearer end and is not modified. It should then widen lowBandGain's range with setMinMax and check that the kept value is taken, still not modified. The enumerated mode parameter needs a look too, since its values probably go through a different path.